The archive browser's detail list shows only Name, Size (raw bytes) and Type, plus Source for game folders. For zip-family archives, people can't see how each member is stored: its packed size, its compression method or its timestamp. Sizes are also hard to read as bare byte counts. Separately, the tree's root item shows the root object's own name rather than the archive's file name (or "Untitled"), so it doesn't match the window title. We want zip archives to show per-member storage details, sizes in a readable form, and a root item labelled like the window.

Right now CPackListModel has four columns: kName, kSize, kType and kSource, with kColumns at 4. The sort key holds one `size` integer. CPackTreeModel's DisplayRole falls through to EditRole, so the root row shows the root's own name. Nothing in the model knows whether the archive it is showing belongs to the zip family. So a zip's packed sizes, methods and times are never shown, and the root label has no way to follow the document's title.

For the list, I'll add the zip columns in the places after Type. Source only appears for game folders and the zip columns only for zip archives, so they never show together and can share section numbers: kPacked equals kSource at 3, then kMethod at 4, kDate at 5, and kColumns becomes 6. Sharing sections means a bare section number no longer says what it holds. I'll add a private Field enum and FieldAt(section), which looks at m_sources and a new m_zipColumns flag and returns the real field, or None. data, headerData and the sort can then switch on the field instead of the raw number. ShowsZipColumns() exposes the flag so the view can share out widths. The view should refit when a reset changes columnCount. The sort key's `size` becomes a general `number` that holds whichever size, packed size, method or time the sort is by. The same enum with separate indices would leave gaps in the header for ordinary archives, which is why I'm sharing sections.

There is an edge case around what is actually known about storage. A member that was added or replaced since the archive was read has no packed size or method yet; it gets stored when the archive is saved. Those cells should stay empty. Only members that are not directories, have a location and still hold the bytes read from the source should show them. Method 0 reads "Stored", 8 reads "Deflated", and anything else reads "Method N".

Sizes get two public helpers. ReadableSize gives "512 bytes" below 1024, and KiB up to TiB above that. It steps up a unit at 1023.95 so nothing displays as "1024.0 KiB". ExactSize groups digits with commas, and a leading minus sign must not be followed by a comma. For the tree I'll add SetRootLabel, stored in m_rootLabel. DisplayRole returns it for the root when it is non-empty, while EditRole keeps the real name. It emits dataChanged only when the label actually changes and a root exists. The main frame calls it from UpdateTitle. Tests should pin the unit boundaries of ReadableSize and the comma grouping and singular "byte" in ExactSize. They should also check that FieldAt maps section 3 to Source for game folders, to Packed for zips and to None otherwise, and that DisplayRole and EditRole differ at the root.